The Wayland configure filter that keeps Weston 10 from disconnecting our windows is too blunt. When it leaves out a 0 x 0 maximised or full-screen configure, it also leaves out the next xdg_surface configure to arrive, whichever window that belongs to. It also assumes any toplevel version above 5 has the same events as version 5. With several windows, or a newer xdg-shell, it can therefore swallow the wrong configure or hand Qt a broken event table. The filter should act only on the window concerned and only on versions it understands, and its decisions should be unit-testable.

Today the file exports its own wl_proxy_add_listener. For xdg_toplevel and xdg_surface proxies it swaps Qt's event table for one of its own. A toplevel configure that is not the first, has a width or height of zero or less, and carries the maximised or full-screen state is not passed to Qt. The code then sets a single flag, dropSurfaceConfigure, in the shared Watch, and the next OnSurfaceConfigure on any surface consumes that flag and is left out too. This works only if that surface configure really belongs to the same window and arrives next on the same queue. With two windows, or configures dispatched from different queues, the wrong window can lose a configure. That window would then never acknowledge its state.

The fix is to pair each toplevel with the xdg_surface it was made from. Qt creates the xdg_surface and adds its listener before it makes the toplevel from it, so I remember the last surface whose listener came in as unpairedSurface. The next toplevel claims it. The drop decision then sets dropNext on that surface's own Listener, and OnSurfaceConfigure reads and clears only its own flag. If a toplevel has no paired surface in the map, I pass its configure through. Dropping half of a configure I cannot complete is worse than letting Weston see it. Tracking serials would be the other way to pair them, but the serial only comes with the surface configure, after the toplevel's has already been decided, so ownership is simpler and exact.

The version handling is the second gap. The current code treats version 5 and above as four events and falls back to 1 when wl_proxy_get_version is missing. A later xdg_toplevel with more events would get a table of ours that is too short, and Qt's extra handlers would be lost. I will list the versions I know: 1 to 3 have two events, 4 has three and 5 has four. Anything else, including 0 when the version cannot be read, is unknown. For an unknown version I leave the proxy to Qt's own table. That applies to the xdg_surface as well, since it shares the version of the shell it came from. I also erase any stale Listener at that address and clear unpairedSurface if it points there, because a freed proxy's address can be reused.

To make this testable, I split the pure decisions out as KnownToplevelEvents, AnswerToplevelConfigure (taking a ToplevelConfigure with first, paired, width, height and large) and HasLargeState. I also turn the interposer body into AddFilteredListener, which takes the next add-listener function instead of looking up RTLD_NEXT itself. The exported extern "C" wl_proxy_add_listener then has to live somewhere else and forward to it with the real libwayland function. The header wayland_configures.h must declare WaylandEvent, AddListener, ConfigureAnswer and these functions in namespace platform. The build needs updating so the symbol is still exported from the program, and the test target probably needs this file without that export.

Some edge cases stay as they are. The first configure is always passed, because the window is not mapped before it. A toplevel listener whose table Qt gives for an unknown version is never watched, so OnToplevelConfigure never sees it. OnToplevelConfigure still indexes the map with operator[] for the toplevel itself, which is harmless because a watched toplevel is always present.

Tests should pin the following. AnswerToplevelConfigure drops only when the configure is not the first, is paired, is large and is sizeless, with each of those four conditions flipped to Pass in turn. A zero width alone or a zero height alone counts as sizeless, and a negative size counts as well. KnownToplevelEvents returns 2 for versions 1 to 3, 3 for version 4 and 4 for version 5, and nothing for 0 or 6. HasLargeState finds the maximised state (1) or the full-screen state (2) among other states and rejects an empty array.